When building the colour tables, the rgb_map progress bar fills to all 64 stars. The lighting table bar does not: the library's light table builder reports progress only once, at the end, so the bar stops after a star or so. It looks as if generation stalled or failed. Both bars should end full so the output reads as complete and is the same on every run.

Right now print_progress prints a star whenever (pos & 3) == 3, so a full run of positions 0 to 255 gives 64 stars. create_rgb_table calls it for every position and fills its bar. create_light_table calls it only once, with pos 255, so the second bar gets a single star. The existing test had to put up with that. It accepted anywhere from one to 64 stars before the newline.

I can't change how the library reports progress. What I can do is count the stars print_progress actually prints, reset that count before each table, and after each create call feed print_progress more positions until the bar holds BAR_STARS stars. Running pos up from 0 reuses the same star rule and needs no separate printing logic. The pos < 256 limit stops the loop even if the count is somehow off. For the rgb bar, which is already full, the loop does nothing. The counter has to be declared before the helper that uses it. The test can now match the whole output exactly: both bars are 64 stars, followed by the expected newlines.